The station-wide HTML page, which combines every line of a station, shows no link health, even when the lines gather it. A user running a whole station wants one place that shows which links got through across all lines. The station's text report should get the same view.

Today WriteStationPage in the station page writer builds the style block from HtmlPageStyle and kStationStyle. The body then has the title, charts, the days section for periods, and the addresses, then the footer. It never looks at links. Meanwhile the station code is gaining a combining step that merges every line's link health into s.station.links, with one row per link even when two lines share it. The station run also asks each line to gather links for it. So once combining is in place, the station record carries links whenever any line had them.

I mirror the per-run page: append kLinkStyle when s.station.links is set, and call WriteLinkSection on it after the addresses, before the footer. That needs the link_health header included here. The per-run page is moving to shown_links() so that gathered but unasked links stay hidden. For the station I test the optional directly, because combining sets links_asked from whether links exist, so the two agree. A test should check that a station with no line links gets neither the style nor the section, and that a station with links gets both, after the addresses.